The toolbar code and its tests do not match the project's formatter style. Switch cases sit on single lines, table rows in the tests are wrapped by hand, some initialiser columns are off by a space, a header has a stray blank line, and a few long expressions break where the formatter would not. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to come out of the formatter unchanged. Nothing else should change: no test values, captions, pixel expectations or behaviour.

The toolbar tests hold several tables. There are rows for the button state machine, pixel lists for the border drawing, caption arrays, and tooltip placement cases. Over time these have been wrapped by hand to keep rows compact, so one row packs its name, steps, final step, expected trace, look, tracking flag and clicks onto two lines, split wherever it happened to fit. The `run` helper in the tests puts each `case` and its statement on one line, and so does the glyph switch in the icon code. The toolbar source's caption array wraps at two entries per line, while the test's copy wraps at three and is aligned differently. The icon colour comments are padded to a column wider than needed.

None of this is wrong behaviour. The problem is that the formatter's output is different. The configuration probably does not allow short case labels on a single line. It probably also lays out a braced initialiser one element per line once the list no longer fits, and it aligns trailing comments and array columns to the narrowest common column. Each mismatch is small, but together they mean any later format pass rewrites these files wholesale.

I'll let the formatter decide the layout instead of fixing things by hand. I could keep the compact table rows by fencing them off from formatting, which would preserve the dense look of the state-machine table. But that leaves two styles in one file, and the fences tend to spread. Accepting the formatter's layout costs vertical space in the test tables. In exchange the rows read field by field, which arguably makes the expected trace, look and tracking columns easier to compare. Rows that now fit within the column limit, such as "down, 2: being pressed while on", join back onto one line. That is consistent with how the formatter treats them.

The risk in a pure reformat is touching a value by accident, because the tables are exactly what the tests assert. I'll check every row afterwards against its old contents: step sequences, trace strings like "21", looks 0/1/2, the tracking booleans and the click lists. The same check applies to the border pixel coordinates, where only the padding inside the braces should move, and to the tooltip cases with their cursor images, hot spots and expected top-left points. The caption strings in the source and the test must stay identical and in the same order, because the layout test compares them.

The same pass covers the neighbouring files. In the toolbar source, the caption array and the long `topLeft` pen selection in `ToolbarButton::paintEvent` change. In the header, one doubled blank line goes. In the cursor source, the `nativeInterface` ternary changes. In the icon code, the colour comments and the glyph switch change. In each file only whitespace and line breaks move. The `#ifdef` around the X11 code stays as it is.

No new test is needed. The existing toolbar tests are the check: they should build and pass exactly as before, since no expectation changes. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and that is what this work is meant to achieve.